A request for the default alternatives, with or without traffic, returns only the main route. The two alternative routes that the default lists are meant to produce never show up. Those two kinds should yield the main route and up to two alternatives, as the default settings intend, so that hosts asking for default alternatives actually get alternatives to offer.

In setAlternatives, the kAlternativesDefault and kAlternativesDefaultWithTraffic cases set alternatives.kind and load alternatives.settings from defaultAlternatives or defaultAlternativesWithTraffic, then return. They never touch alternatives.count or alternatives.filter. Those fields keep their reset values, and a count of one makes the filter stop after the main route. Every default request therefore ends with a single route, even though the default lists can yield the main route plus two alternatives.

I'll set count to that number of three and turn filter on in both default cases, next to where the settings are assigned. The three goes in one named constant beside kDefaultMaxRoutes, with a comment saying why. I could have counted entries in the settings lists instead, but that number is not the number of routes, so a fixed constant reads better. The custom case already sets its own count and probably needs no change, though I still need to check that. A test should pin down that both default kinds end with count three and filter true, and that a default request can produce alternatives beyond the main route.